The test asserting that the 1001st unfinished log record waits while the first 1000 calls return is timing-dependent and can be flaky. It polls a counter with a 20-second give-up, then sleeps 100 ms and checks that exactly 1000 calls have returned. On a slow or loaded machine this can misreport. It also never checks that the last call really stayed blocked until a delivery finished. The test should state both facts deterministically, without relying on sleeps, so it neither flakes nor passes by accident.

The test holds the first delivery inside `onMessage` by acquiring a binary semaphore while a `blocked` flag is set. A caller thread logs 1001 records and increments `returned` after each one. The main thread spins until `returned` reaches 1000 or 20 seconds pass, sleeps 100 ms, and expects `returned` to equal 1000. The sleep is a guess. If the 1001st call takes longer than 100 ms to return wrongly, the test still passes. A loaded machine can also make the spin give up early. In both cases the test says nothing firm about whether the 1001st call blocked.

I want to turn the timing guess into causal facts. The handler records `firstDelivered` once the gate lets it through. The caller logs 1000 records, then releases a `thousandReturned` semaphore, logs the 1001st, and stores whether `firstDelivered` was already true when that call returned. The main thread waits on `thousandReturned` with `try_acquire_for` for 20 seconds, which is only a generous upper bound, and keeps the result. It then opens the gate and joins. This order matters: the gate opens even if the wait times out, so the join cannot hang on a blocked caller.

The test should pin down two things. First, 1000 calls return while the first record is stuck in delivery. Second, the 1001st call returns only after that delivery has finished, which `lastReturnedAfterFirstDelivery` captures. Because the flag is set inside the handler after `gate.acquire()`, it can only be true once the gate has opened. The existing flush, and the check that all 1001 texts arrive, stay as they are. Nothing outside this test needs to change.